When a file replaces an existing target, it takes the old target's permission bits as they are. If the old file belonged to another user or group, the new file owned by this process can end up with set-user-id or set-group-id bits, or group rights, that were never meant for it. The mode should account for the ownership change.

Today `LookAtTarget` records only whether the target exists, whether it is a plain file, and its mode. `TargetFileMode` then copies that mode straight onto the replacement when the old target is a plain file. Because the replacement is created by this process, it is owned by this process's user and probably its group. So the old bits mean something different on the new file: a setuid bit that pointed at another owner would now point at us, and group bits granted to another group would now apply to ours. I keep the old mode as the basis and strip only what the ownership change invalidates. To do that I add `Uid` and `Gid` to `TOldTarget`, which needs `sys/types.h`.

If the old owner is not our user, I drop set-user-id. If the old group is not ours, I drop set-group-id and reduce the group bits to those everybody already has. That way I never remove access that others had. The header comment should say this. `LookAtTarget` has to fill the new fields from stat, and that still needs a look. The else-branch based on 0666 stays as it is.

Tests should pin down each case. A matching owner and group keeps the mode intact. A foreign owner loses only 04000. A foreign group loses 02000 and its group bits are cut to the other bits, for example 0775 becomes 0755 and 0770 becomes 0700.